On a busy machine the audio preparation work (loading the sound font and setting up the mixer) is starved of CPU. It then takes very long to finish, and a SIGTERM can take ten seconds or more to end the program. Shutdown should be prompt even under load.

Right now `prepare(Mixer&)` drops its own thread to niceness 19. It does this through `setpriority` on the thread id from `syscall(SYS_gettid)`, so that background audio work yields to the window's first paint. The trouble is that the program's end waits for this thread. When other processes keep the CPU busy, a nice-19 thread barely runs. Loading then drags on, and termination stalls behind it. The lowering is also no longer needed for its original goal, because loading already waits for the first paint. The thread can simply run at the caller's priority.

I will drop the `setpriority` call, not soften it to a milder nice value. Any lowering still leaves shutdown at the mercy of load. With the call gone, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>` become unused, so I will remove those includes too. I still need to check that nothing else in the file relies on them. The comment should say why the thread stays at the caller's priority, so nobody adds the lowering back. A useful check is to send a SIGTERM while the machine is loaded during startup and confirm the program exits promptly.